When provider initialization fails, the sample prints only the bare return code's message. The text has placeholders the code alone cannot fill, so the user never sees which value or setting was rejected. Also, when the masking call itself fails, the per-value report still reads the cell results as if masking had run, and can print misleading outcomes. The sample should show the detailed error entries of a failed init, and should report every value as an error when the masking call fails.

Today, when Provider_Init returns non-zero, main prints the code and calls PrintMessage with rc and no entry. The message text needs tokens that only an error entry carries, so the output is incomplete. As I understand the API, a failed init still records its entries for the calling thread, and they can be read by passing handle 0 to Provider_GetErrorCount and Provider_GetError. PrintInstanceErrors already does that read for a live instance, so I reuse it with handle 0 rather than write a second loop. I change it to return how many entries it printed. If there are none, main falls back to the code-only PrintMessage, so a failure that leaves no entries still prints something. I also make an allocation failure break out of the loop instead of returning, so the count is still returned. Entries that fail to read are not counted.

In MaskColumn, the reporting loop never checks rc. When the call fails, the cells and rows keep whatever state they had before. A cell could then pass as NULL-to-NULL or as masked even though nothing was masked. So rc is checked first: if it is non-zero, each value is printed as an error with rc and refused is set. The rest of the branches stay as they are for the success case. The existing instance-level error printing still needs a look, to confirm it still runs after a failed call.

A test should force Provider_Init to fail with a bad parameter and check that the entry's formatted text, tokens filled in, appears instead of the bare message. It should also make the masking call fail and check that every value reads "error" and the exit code is 1.